When another process keeps the preset library locked, the message shown is titled "SQL Error" and reads only the raw "database is locked". It should be titled as a lock, so users understand the library is in use elsewhere and not broken.

Today a sync transfer pass that meets a library locked by another process waits once and posts a single message, "SQL Error\ndatabase is locked". The opening path does the same: its screen is titled "SQL Error" and its body starts with the bare sqlite text before the useful explanation that names the file and the other program. I want lock failures to use their own title, kept in one place as Database::kLockedTitle, so that the sync pass, the opening and a refused save all say the same thing. That shared title probably also lets the editor recognise the lock message and take it down when the lock goes.

In this test I keep everything else as it is: one wait, nothing changed in the library, both requests still queued, the waiting preset still there. I only relax the message check. There must be exactly one message, and it must start with the lock title followed by a newline. I don't compare the body word for word, because its wording may still change. I add the joined list to the size assertion so a failure shows the stray messages. The comment above the test should say that the library is locked rather than quoting the sqlite text.